Writing a CAN frame over the virtual hub link can block the robot loop for up to 100 ms whenever the hub stalls, and the kernel path can block too. Writes should never wait. When the queue is full, the frame should be refused at once with ENOBUFS on both backends, the same way SocketCAN reports a full transmit queue. A slow hub must never stall the robot loop.

Right now Create gives a VirtualHub socket a 100 ms SO_SNDTIMEO. Write then calls ::write for the Kernel backend and ::send with MSG_NOSIGNAL for the hub. So a hub that stops draining holds the caller for up to 100 ms, and the failure comes back as EAGAIN. The robot loop calls this, so every stall becomes a missed cycle. The timeout only caps the wait. It does not remove it. Shrinking it would just trade latency against spurious failures. I'd rather make every write non-blocking with a single send using MSG_DONTWAIT | MSG_NOSIGNAL, keep the EINTR retry, and turn EAGAIN/EWOULDBLOCK into ENOBUFS. Callers then see one error for "queue full, frame dropped" on either backend. Once the timeout setup is gone, the sys/time.h include can go too. A short send still returns EIO.

The Write and WriteMessage header comments need updating to say the call never waits and returns ENOBUFS when the queue is full. The hub tests should check that an endpoint that never reads only loses its own frames. A paced writer and the other readers should see no errors, and every numbered frame should arrive in order.